Every RealFft plans its forward and inverse FFTW transforms when it is constructed and destroys them when it goes away, all under a global lock. A search creates many transforms but uses only a few sizes, so it keeps paying for planning, and for small transforms planning costs more than the transform does. Concurrent finders also queue on that lock each time they construct or destroy a transform. The goal is for planning to happen once per size for the life of the process. Transforms must still give the same results and still be usable from several threads at once.

Today the RealFft constructor allocates `samples_` and `bins_` with FFTW. It then takes the lock returned by `PlannerLock()` and builds an r2c plan and a c2r plan over exactly those arrays using FFTW_ESTIMATE. `Forward()` and `Inverse()` call plain `fftwf_execute`, which works only because each plan is tied to that object's own buffers. The destructor takes the same lock again to destroy both plans before it frees the arrays. So each object does two plan creations and two plan destructions, all serialized. The search creates these objects over and over at only a few sizes, so this work is repeated and the threads contend for the lock.

My fix is to keep plans in a process-wide map keyed by size, guarded by one mutex, and to create them only on the first request for a given size. After that they are never destroyed. Because a cached plan was built against another object's arrays, execution has to use the new-array interface: `fftwf_execute_dft_r2c` and `fftwf_execute_dft_c2r` with this object's `samples_` and `bins_`. FFTW permits this when the new arrays have the same alignment and in-place/out-of-place layout as the ones the plan was made with. Both sets of arrays come from FFTW's allocator, and both are separate samples and bins arrays, so the condition holds. The lookup function takes the arrays only so that it has something to plan against the first time a size appears. I considered keeping plans per object and just shortening the time the lock is held, but that still plans on every construction, so it misses the point. I also considered reference counting so that unused sizes get destroyed, but the set of sizes is small, and holding on to them costs very little compared with planning them again.

The destructor now only frees the two arrays, so it no longer touches the lock at all. Execution stays lock-free, and new-array execution on a shared plan is allowed from several threads at once.

Failure handling changes shape. If either plan comes back null, the lookup destroys whichever one was made, caches nothing, and throws `std::bad_alloc`. The constructor catches that, frees its arrays, and rethrows, which keeps the previous cleanup behaviour. Using the map itself can also throw `bad_alloc`, and that is caught the same way. One more thing to keep in mind is that c2r execution overwrites its input bins. That was already true before, so callers see no change.

A test should check that two transforms of the same size, created one after another, give the same outputs as before, and that a forward followed by an inverse round-trips to size times the input. It should also construct and destroy many transforms of mixed sizes from several threads while each runs Forward and Inverse on its own data, and confirm the results stay correct.